The output plugin's callbacks that take arguments (SetPan, SetVolume, Pause, Flush, Open, Write) must use the cdecl calling convention in 32-bit builds. A 32-bit host calls them as cdecl and removes the arguments from the stack itself. If the plugin's side removes them too, as stdcall does, the host's stack is corrupted and the failure shows up far from the cause. Today no test checks this, so a change in a declaration or a build flag could silently break every 32-bit host. I want a 32-bit test that fails when any of these callbacks does not leave its arguments on the stack.

The tests here already exercise a disabled plugin through the module struct. For example, Open with 44100, 2, 16, -1, -1 returns -1 after Quit. Nothing checks how those entry points handle the stack, though. The function-pointer types in the module struct say what the host expects. The functions stored in them could still be built with a different convention behind a cast or a default-convention setting, and the compiler would not complain. So I want a check at run time, not at the type level.

The only reliable way to see what a callee does is to call it exactly as a 32-bit host would. That means pushing the arguments right to left, making a bare call, and measuring how far the stack pointer moved before the caller cleans up. I can't do that from C++, because the compiler's own call sequence follows whatever convention the pointer type claims. So I'll write a small x86 assembly thunk. It saves ebx, esi and edi, records esp, pushes the arguments from the array, calls through the pointer, and returns how many argument bytes are still on the stack. Then it restores esp from the saved value, so a callee that pops its arguments can't damage the test itself. A helper turns that into bytes popped by the callee: four times the argument count minus the bytes left. The symbol gets a leading underscore because that is how 32-bit Windows decorates extern "C" names. The whole block goes under #ifndef _WIN64, since x64 has a single convention and the assembly would not build there.

A probe like this is only worth trusting if it can tell the two cases apart. So the test first runs two control functions, one declared __stdcall and one __cdecl, both taking two ints and marked noinline so they stay real, separate functions. The stdcall one must report 8 bytes popped and the cdecl one 0. After that I probe each plugin callback with harmless arguments: a single 0 for SetPan, SetVolume, Pause and Flush, the same five values the existing test passes to Open, and 0, 0 for Write. Each must report 0. Callbacks with no arguments are left out, because with nothing to pop the two conventions look the same.

Edge cases: the calls go to a disabled plugin, so Open should just fail as it does in the existing test. Write gets a null buffer with length zero, which I expect the disabled path to ignore, but I should confirm that. The thunk leaves eax holding the measured difference, so the callee's return value is thrown away on purpose.

If any callback is currently declared or built as stdcall, its declaration probably needs fixing in the plugin sources as well, and I'll check those. The test pins down two things: the probe separates stdcall from cdecl, and every argument-taking callback leaves its arguments for the caller.